When the song folder holds many files that cannot be played, such as stray text files or broken audio, asking for the next song tries every one of them in a single go before returning. That can stall the screen saver: frames stop drawing and input waits until every failed open is done. The search should still go once round the list and stop the music only when nothing plays, but it must never hold up drawing or input for long, however many unplayable files there are.

Today PlayNextSong reads the list count and loops up to that count (or once for an empty list). Each pass wraps and reshuffles at the end, reads the entry, advances nextSong and returns 1 as soon as StartSong succeeds. Every failed open happens inside one call made from StartSongs or the MCI notification handler. With a large folder of bad files, the message loop sits there the whole time.

I will split the search into bounded steps. A global songsToTry holds how many songs the current search may still try. PlayNextSong sets it to the list length, or 1 for an empty list, and hands off to a new TrySongs. TrySongs tries at most SONGS_PER_TRY songs, counting songsToTry down, and clears it once a song plays. If a batch fails and songs remain, the caller sets a short timer on the notified window so the search resumes after pending frames and input. Doing the work in a worker thread would fit poorly with MCI devices and the listbox, and a timer keeps everything on the UI thread. TrySongs checks for a null list itself, since a timer can fire late.

The callers in the other file now start the timer when PlayNextSong returns 0. StopSongs must kill the timer and zero songsToTry before it destroys the list, and CreateSongList resets songsToTry. Tests should pin down a few things: a list of N bad files is tried exactly N times across batches and then goes quiet; a good song placed after more than one batch of bad files still plays; a success clears the count. After StopSongs, no further attempts should happen.